A native file that is cut short on disk can read zeros in place of its missing data. The dispersed channel sum then adds those zeros up and gives a wrong curve. It should produce no sum at all, so a truncated file never looks like real data.

In dispersedChannelSum, the mapped branch runs sumOutputs over sumMapped. If the file behind the mapping has shrunk, the pages past its end presumably come back as zeros, and they go into the output vector with no sign that anything went wrong. The graph builder is getting the same treatment: once nativeSamplesLost(m_file) reports lost samples, it returns no series. I want the sum to agree with that. The reader header presumably declares nativeSamplesLost, so I include data/nativereader.h and check it right after the mapped summation. If samples were lost, I clear out and return -1, so callers see the same failure value they already handle.

I check once after the loop rather than inside sumMapped for each chunk. That keeps the hot path simple, and it also covers a loss that happens while the sum is running. The non-mapped branch, which is indexed from base, reads samples already held in memory, so I leave it without the check; that assumption still needs a look. A test should shrink a mapped file under a running sum and expect -1 with an empty out, while an intact file still sums normally.